The mesh-building header and the sources that use it have drifted from the project's formatting style. Trailing comments in the Tube and Blob structs are padded with extra spaces instead of sitting two spaces after the code. The addLimb declaration wraps its parameters at a different point than a formatter at the configured column limit would. The tree and skier files have similar stray wrapping. The wanted outcome is that these files match what the formatter produces, so later edits do not carry formatting noise. Behaviour must not change.

In the header, the members of the Tube struct, and capBottom in Blob, have trailing comments pushed out to hand-picked columns. They were probably aligned by hand at some point. The formatter wants a different alignment: the depthScale through sweep comments line up two spaces after the longest of those declarations, and the sRepeat and v0/v1 pair line up as their own group. The addLimb prototype breaks after fromRadius, yet toRadius still fits on the first line within the column limit, so the formatter would move the break to just before sides. No default arguments, parameter order or types move, so callers see the same interface.

I am doing this by running the formatter rather than fixing columns by hand, because hand alignment is probably how the drift started. Reformatting only this header would leave the addLimb definition wrapped differently from its declaration. So the source file that defines it gets the same treatment, along with the Face table in addBox, which is aligned into columns. Callers that pass long expressions to addLimb in the larch and snag builders are rewrapped too. So are the skier's profile initializer, a long quad call, and headPlacement, which collapses to a single line because it now fits. Probably other files in the project would also change under the formatter; they still need a check.

Nothing here should alter the generated geometry: every argument, literal and default stays the same. The useful check is that the build succeeds and that generated meshes are byte-identical before and after. A formatter check in CI would keep this from drifting again.